Storing or changing a single bill line should keep the line's row in the price history current without a cost that depends on how much history there is. Today the triggers on the lines rebuild that row by searching the bill and line tables for the line that was just written, even though the trigger already holds it. With a large history, each line write may pay for a broader search than one bill lookup. The history rows must stay the same: local-money prices, and no row for a voided bill or for a bill not yet stored.

Today the LineAdded and LineChanged triggers both call Put with the condition "d.<line key>=new.<line key>". Put wraps Rows, which selects from the head table h joined to the detail table d, left-joins Currencys for the local rate, and filters on h.blnIsVoid=0 plus that condition. So inside a trigger whose new row already carries the line's key, item, price and price with tax, the statement goes back to the detail table to find that same row and then joins it to its bill. How the planner orders that join is its own choice. If it does not drive from the line's key, the work grows with the history. That runs against what the tests around item records check, which is that cost stays flat at any history size.

The fix is to build the row from new directly. I will split Rows so that the select list and the FROM of h with the currency join become a helper, Row, that takes the alias of the line source. Rows then calls it with "d" and appends the join to the detail table and its WHERE. A new PutNewLine calls it with "new" and filters only on h.<key>=new.<key> and h.blnIsVoid=0. That leaves one lookup of the bill by its key, one of its currency, and nothing else. I could have kept Put and passed a smarter condition, or qualified it with an index hint. That still scans detail for a row the trigger already has, and it leaves the plan to chance, so reading new is the cleaner fix.

A few details need checking. In Rows the detail join now comes after the LEFT JOIN to Currencys rather than before it. Its ON clause names only h and d, so the rows should be the same, but I want the tests that cover whole-bill puts to confirm it. PutNewLine writes t.prices without the schema prefix, which matches how the triggers used Put before, since Put's schema defaults to empty. LineChanged still deletes by the old line key first, so a line whose key or bill changes leaves no stale row.

For edge cases, a line stored before its bill finds no h row and writes nothing, and BillAdded fills it in later, as before. A line on a voided bill also writes nothing. A line moved to another bill by changing its bill key picks up the new bill's partner, date and rate, because the lookup uses new.<key>. The rate expression from LocalRate is unchanged, so zero rates and indirect currencies convert as before.

Tests should pin down that inserting and updating a line yields the same history row as before, in local money, for direct and indirect currencies. They should also cover a voided bill and a line stored before its bill. Ideally a test also measures the trigger's work as the history grows, the way the item-record test counts VM and full-scan steps, and checks that the count stays flat.